Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped calls don't follow the formatter's layout, and a couple of logging calls in the keyring code sit at the wrong indentation inside their blocks. This matters because a formatting check, or simply running the formatter, produces a noisy diff on untouched files. That hides real changes in review and makes the misindented lines misleading to read. The wanted outcome is that the formatter reports nothing to change across these files, with no change in behaviour.

The channel tests in this file build JavaScript snippets and pass them to `evaluate` on the web view. Several of those calls are written so that a chained `.ok()`, or a string concatenation with `row.expression` or `body`, pushes the line past what the formatter allows. Other calls are broken at points the formatter would not pick. One example is `const auto posted = evaluate(...)`, where the argument continuation hangs far to the right. Another is the `history.replaceState` test, which puts its first string literal on the same line as `*webView`. Running the formatter over the file rewraps all of these, so the file as it stands is not formatter-clean.

The same thing holds in the neighbouring files. The web-process extension has a long `g_variant_new` call and a long `jsc_value_new_function` call. The script-message decoding tests call `messageParameters` with long argument lists. A navigation test streams a failure message after `runUntil`, and the credentials bridge test has a `Json::parse` of a substring. The keyring code is the one place where the problem is more than cosmetic. Two `logKeyringFailure` calls sit at the outer indentation even though they belong inside the inner block, next to the `secret_item_*_finish` result handling. They look as if they run outside that scope, which misleads the reader even though the braces decide what actually happens.

My approach is to let the formatter produce the layout and not hand-tune it. If I rewrap by eye, I will probably choose break points that differ from the tool's, and the check would flag the files again on the next run. So each call ends up exactly where the configured style puts it. Calls ending in `.ok()` get the `.ok()` on its own continuation line under the `evaluate(` call. Long initialisers in the tests break after the `=` and move the whole call to the next line. Concatenations break at a `+` where the remainder still fits.

The main thing to watch is that nothing inside the strings changes. The JavaScript passed to `evaluate` is built from adjacent literals and `std::string` concatenation. Breaking lines between those pieces must not add or drop characters such as the `"); true"` suffix or the `try { ... } catch (error) { 'threw' }` wrapper, because the tests depend on the page evaluating exactly that text. The navigation test's streamed message also has to keep the same pieces in the same order, only split across lines. Argument order in `g_variant_new` must match `wire::scriptMessageParametersType`, and it stays untouched. So does the ownership handoff in `binding.release()` with `releaseBinding`.

No logic, control flow or expectations change. I leave values like `1024u * 1024u - 2u` and `64 * 1024 - 2` alone. I also leave the `RangeError` expectation and the received-size checks as they are. In the keyring code, only the indentation of the two `logKeyringFailure` lines moves, to line up with the statements around them. The `if (!stored || failure)` and `if (!deleted || failure)` checks that follow stay as they are.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suites passing unchanged, together with the formatter reporting no differences on these files. If the project runs a format check in its build or CI, that check should come back clean after this. That is the real acceptance criterion, and it still needs confirming once I run it.